The live video pane shows no sense of scale, and there is no easy way to tell the program how big a camera pixel is. Users of a microscope want a calibrated scale bar on the live picture that matches what gets burned into stills and timelapse frames. They also want to calibrate the pixel size by dragging a line of known length over the live picture, without measuring it by hand elsewhere. The live view should show that bar at the pane's zoom, and it should let the user drag a line whose length in camera pixels the timelapse dialog can read.

Today the surface's paintEvent only draws the current frame through PaintVideoFrame at zoom_ and counts painted frames. It does nothing with the mouse. It knows its CaptureOwner through capture_, so it can reach CurrentSettings(), which now carries pixelSizeUm. Stills and timelapse frames are about to get a scale bar stamped in, chosen by ChooseScaleBar from the frame width and the pixel size. So the live pane is the one place where the user cannot see the bar before taking a picture.

I draw the bar in picture coordinates and multiply by zoom_, so it matches the burned-in bar. The bar sits kScaleBarMargin in from the right and bottom edges, is bar.pixels long, and is ScaleBarThickness(image height) thick. I reuse ChooseScaleBar rather than picking a length in the widget. That way the length and label are the same as in the saved file, and an invalid bar (no pixel size set) simply draws nothing. The white bar gets a one-pixel black edge so it shows on bright and dark samples alike. The label sits above it in a black cell with white text. The burned-in label uses the overlay font, while the live one uses the painter's default font. That difference is only cosmetic, and I accept it here.

For calibration, a left-button press starts a drag and the move events update the end point. Release stores the Euclidean length in lineLength_, which LastLinePixels exposes. All points go through PictureAt, which divides by zoom_. The length is then in camera pixels whatever the pane's zoom, and that is what the dialog's Calibrate needs to divide a known µm length by. The line stays drawn, in yellow, while dragging and after release as long as its length is positive. Presses without an image, or with other buttons, fall through to QWidget. A release of another button during a drag also falls through and does not end the drag.

Edge cases: when zoom_ is 0 or less, PictureAt returns the widget point unchanged so nothing divides by zero. Painting is already skipped in that case. A plain click gives a length of zero, which hides the line and reads as "no line". The dialog itself refuses anything under 2 pixels. The header needs the new members and the overrides, and the source file needs <QMouseEvent>. I also need std::hypot, whose header include still needs a look. The dialog gets a way to call LastLinePixels through its linePixels_ callback.

A test should pin down that a drag at zoom 2 from (0,0) to (200,0) in widget pixels gives 100 camera pixels. It should check that a click alone leaves a length of 0 and that right-button presses do not start a line. It should also check that painting with an unset pixel size draws no bar, while the frame counter still goes up.